Span-based filters (mask blend, swipe, blend modes) are slower than they need to be. Every input is decoded into all four channels and every output goes through the full unpremultiply/premultiply path, even when every pixel of a span is fully opaque, which is the common case for photos. A mask input is decoded completely although only its green contribution matters. The wanted result is faster rendering through the shared span renderer, with output bytes identical to today's. Opaque spans and mask inputs should cost less, and the existing default behaviour for callers should stay the same.

Today `decodeSpan` walks each pixel, splits out alpha, unpremultiplies through `straightChannel` and looks up all four channels. After that it memsets the padding of r, g, b and a. `encodeSpan` does two passes. The first is a vectorised pass that turns straight colour into encode-table indices and stores alpha in stack arrays. The second is a scalar pass that does the table look-ups, premultiplies by the unrounded alpha, rounds and packs. `renderSpans` takes a list of images, converts each one to canonical form and decodes every input the same way. Nothing marks a span as opaque, so kernels such as `maskSpan` always run the full compositing arithmetic. For the mask's m they also multiply `mask.g` by `mask.a`.

Most of that work is wasted on opaque input. When every alpha is 255, unpremultiply is the identity, so decoding needs only three table look-ups with alpha set to 1. On the way out, an all-ones alpha makes both unpremultiply and premultiply exact no-ops, which lets encoding skip them and still produce the same bytes. I'll check opacity once per span. On the integer side I AND the pixels together and test the top byte. On the float side I OR together vector comparisons against 1.0, then handle the scalar tail. I'll pick the path from that result. `decodeSpan` also sets an `opaque` flag on the SpanF, so kernels can take their own shortcuts. The flag is true only when count equals length. A span that runs past an input's edge gets transparent padding and must not claim to be opaque. I'll also fold the encode into one vectorised loop with a helper that stores only the lanes before `count`. The old scalar second pass was the obvious candidate for this.

For masks, I'd rather not add a kernel-side rule that ignores channels, because that would still pay for the full decode. `renderSpans` therefore gets an optional per-input `decodes` list that defaults to empty. It is padded with AllChannels, so existing callers don't change. MaskGreen decodes straight into `g` as premultiplied linear green, which is decode[green] × alpha. That matches the old m = g × a in `maskSpan`, so the kernel now just loads `mask.g`. The mask span's `opaque` flag is set to false, because its alpha channel is never written. The other channels stay as they were, and any kernel that reads them would be wrong, so callers must only ask for MaskGreen where just g is used. The per-row input bundle gains the decode kinds next to the images, and `renderRow` dispatches on them.

Edge cases come next. When count is 0, the pixel pointer is null, but the opacity check and decode loops don't run, so nothing dereferences it. The padding must still be zeroed up to whole vectors for every channel that gets written, which means only g in the mask case. In the opaque encode, clamp and rounding behave the same as before because alpha 1 leaves every value as it was. In the general encode the order of operations stays the same: encode level × a + 0.5, truncated. That order is what keeps the bytes identical.

Other files follow from this. The header gains the flag, the enum, the new declaration and the defaulted parameter. The kernels add opaque fast paths and SPAN_CLONES. `kSpanPixels` drops so that a mask blend's four spans fit alongside the encode table in the level-1 cache.

Tests should pin several things down. Encoding an all-opaque span must give bytes equal to the general path's bytes on the same data. A span partly outside an input must not be flagged opaque. Mask blends with semi-transparent masks must match the previous output exactly. The blend-mode and swipe fast paths on opaque inputs must match the general formulas.